Several kinds of TIFF page load wrongly today and give no hint of it. Pages with signed, floating-point or complex samples come out in wrong colours. Pages in a compression the build cannot decode come out blank. A page with an outsized tile or strip makes the reader allocate a huge buffer before it fails. Sixteen-bit pages with alpha skip alpha composing. Each page's resolution is lost, or misread when the unit is odd. Each of these pages should either be refused with a clear reason or load with correct pixels and dots per metre. Page size, depth and resolution should also be known before decoding, so info can report them.

CheckPage already reads bits, samples, planar configuration and compression. It refuses bit depths outside 1, 2, 4, 8 and 16 and sample counts over kMaxSamples. It also checks that the compressed bytes can hold the declared pixels. It ignores sample format completely, and the library reads every format as unsigned integers. So a float or signed page passes every check and decodes to the wrong colours. Compression is read but never checked against the codecs this build was configured with, and an unconfigured codec decodes as a blank page. I'll refuse both early as kUnsupportedLayout, right after the tags are read. The message names the format, and SAMPLEFORMAT_VOID is allowed alongside UINT.

The library decodes a whole tile or strip in one go. A header can declare a tile far bigger than the page, or a strip of gigabytes, and that memory is allocated before anything fails. I'll add a per-piece cap of 256 MiB, using TIFFTileSize64 or TIFFStripSize64. Tiles are also checked against the page size. Tile sides are multiples of 16, so a tile may overhang the page by less than one alignment step, and I'll round the page's sides up to 16 before comparing. A tile larger than that is damage, not layout, but both cases fail before decode. This check runs after the truncation check, so a truncated file still reports kTruncated.

For resolution, I'll follow what the library itself does. A missing unit means inch and missing values mean 300 dpi, so I'll start from those defaults. A unit of none with positive values is read as inch. The decoder silently replaces a unit it doesn't recognise with inch, so TIFFGetField can't be trusted for that tag. I'll read the page's own entry from the raw directory instead. FindPlanarValue already walks the directory for one SHORT entry, so I'll generalise it into FindShortValue taking a tag, rather than write a second walker. If the unit is still not inch or centimetre, the resolution stays 0. The same happens when either axis, converted to dpi, is over kMaxFileDotsPerInch. That comparison is written so NaN also fails. The converted values are rounded to the nearest dot per metre and clamped at zero. After decoding, DecodeTiffPage stamps these values onto the bitmap. The loader side then drops absurd values centrally through DropAbsurdResolution in Normalise.

CheckPage will also record width, height and bits per pixel, the latter as bits times samples, on CTiffPage once the size is accepted. The loader's new GetOneBitHeader can then answer for 1-bit pages without decoding, and info can print from that header. CTiffPage needs new fields for width, height, bitsPerPixel and dots per metre in x and y. That declaration still needs a look.

Alpha composing only handles 32-bit FIT_BITMAP. A FIT_RGBA16 page with alpha never got composed. I'll convert it to 32 bits first and unload the wide bitmap. If the conversion fails, that is reported as a memory shortage.

Tests should cover: a float-sample page and an unknown-compression page, both refused as kUnsupportedLayout. A tile wider than the page plus 16 is refused, while a small overhang loads. An oversized strip is refused. A centimetre unit gives the expected dots per metre. An unknown unit, an unknown unit with values, or an absurd value gives 0. A missing resolution reads as 300 dpi. A 16-bit RGBA page comes back composed. The test helpers for crafting TIFFs are moving to a shared file, probably so these tests can reuse them.